When a test that compares two whole boards or two whole mark maps fails, the message is useless: gtest prints a long run of raw bytes for each side, and nobody can tell which points differ. The tests for the invasion-zone reading (territory unchanged, result map equal to the expected one, mask left intact) are among the worst cases. These comparisons should report a failure in a form a person can read, showing where the two grids disagree. The aim is to make regressions in the Go engine quick to diagnose, with no change to what the tests check.

Right now the zone-reading tests compare arrays with EXPECT_EQ: `territoire` against `territoireavant`, `masque` against `masqueavant`, and `resultat` against `attendu`. The result comparison in FirstMoveValues already attaches `fixture::grille(resultat, 7)` so the obtained grid gets printed. The others attach nothing. When they fail, gtest falls back to dumping the full TPlateau or TMarques as bytes. The comparisons are correct. The trouble is only in how failures are reported.

I plan to route these through the fixture's comparison helpers, `fixture::memesplateaux` for boards and `fixture::memesmarques` for mark maps, used with EXPECT_TRUE. Boards and mark maps are different types, so each needs its own helper. Both take the expected value first, and `memesmarques` also takes an optional size, so FirstMoveValues can pass 7 just as the old `grille` call did. I expect the helpers to report which side is which and where the two differ, so the hand-written `grille` stream becomes redundant. I still need to check that the helpers really print that, because otherwise the streamed grid would be lost for nothing. I keep EXPECT_EQ for scalars such as `mode`, the flags and `compteurnoeuds`, since gtest already reports those clearly.

This is one instance of a cleanup across all the test files: the same substitution goes into the enclosure, convex hull, moyo, status, GTP and root-family tests, and into the footprint store test, which also gains the fixture include. Where a board is smaller than full size, as with `configgtp.taille` in the GTP test, the size is passed on. The tests must pass exactly as before, since nothing they assert changes. The only thing to confirm is that a deliberately broken case now prints a readable grid.